Two related faults need fixing. A number with a very long digit string and a negative exponent, such as a 1 followed by 400 zeros times 10^-10, probably reads as zero today instead of being refused as out of range. Separately, files with non-ASCII (UTF-8) names appear garbled in error messages and in the read-only notice. Every message should name a file correctly, and the number reader should judge range by the number's actual size.

For the number reader, the apparent rule is that a negative exponent means underflow to zero and a positive one means overflow. That rule is wrong when the mantissa is long: 1 followed by 400 zeros, times 10^-10, is about 1e390 and must be refused. Likewise, 0.000…1 with 400 zeros before the 1 must still read as zero. I need to check ReadNumber and make it judge range by the whole magnitude (mantissa length plus exponent), not by the exponent's sign. The tests should cover both directions, a fraction part, and signed zero: "-" plus 350 zeros plus "1e-330" must give -0.0, and "0.000001e-400" must give 0.0.

For paths, the CLI currently prints the failure's file through Latin1ToUtf8. That treats UTF-8 path bytes as ISO 8859-1 and encodes them again. Core messages are ISO 8859-1 text, but paths get spliced into them as raw UTF-8. I will add a conversion that turns a valid UTF-8 path into ISO 8859-1, using "?" for characters outside that set and keeping invalid bytes unchanged. I will use it where a path enters core text, such as the read-only message in LSquareAnalysis. The CLI will print e.file as its own bytes. WithoutPath must strip either form of the prefix. Tests should pin an ü path, a € path that becomes "?", and bytes that are not valid UTF-8 and pass through. A CLI test should check that a damaged sample in a UTF-8-named file gives an error naming the path exactly.